When a window is closed while a line-flash tick's pause is still running, that pause lives on: it can still close the input gate and touch the window's state afterwards. The pause should instead go away with the window, so that closing it mid-flash leaves nothing running behind.

Right now tmrlineflash_Timer starts lineFlashPause as a detached coroutine Task. That coroutine sets flashPausing_, awaits pauseFor(0), closes gate_, awaits pauseFor(timings::kLineFlashPause), and then clears flashPausing_ and replays held input and any owed tick. Once started, nothing ties the coroutine frame to the window. A close during either await still resumes it against a dead `this`. The window already owns a clock scope, scope_, whose scheduled callbacks probably get dropped when it is torn down. So I can split the pause into plain callbacks: a zero-delay one that closes the gate and schedules the end after kLineFlashPause. I could give the coroutine cancellation support instead, but the scope already does this job.

The order has to stay the same. Events already waiting run before the gate closes, and held input runs before the owed tick. I need to move the tail into lineFlashPauseEnd, change lineFlashPause's declaration in the header to void, declare lineFlashPauseEnd there, and update the header comment. A test should close the window during each of the two waits and check that no callback runs afterwards. It should also check that a pause left to run normally still clears flashPausing_ and replays input in order.